The web front end calls the exported `compute` entry point to run trimap's or paraquad's dialogue. It gets back only the verdict, the report, the SVG and the words read. That is not enough to let a user drag a vertex in the picture. The page cannot tell where each named vertex sits in window pixels, or which camera framed the figure. While a drag is in progress, every recompute re-fits the camera, so the picture jumps under the pointer. I want accepted figures to report their camera and the pixel position of each named vertex. During a drag, the caller should be able to keep the camera it already has.

Today `compute` converses with the chosen program and sets `decision.picture.names` from the flag. When the verdict is accepted it renders `pictureSvg`, and it writes a JSON object holding accepted, report, svg and words. The camera in `decision.picture` is whatever the program fitted to the figure. None of it leaves the function, so JavaScript has no way to map a pointer to a vertex or to keep the view steady.

I'll extend the signature with `held`, `centreX`, `centreY` and `distance`. When `held` is nonzero, I overwrite `picture.camera` before rendering. The SVG and the reported vertex positions then come from the same camera. Another option is to have JavaScript compute pixel positions itself from the raw vertex coordinates. That would duplicate the projection, so I'll call `geom::toWindow` and `geom::pixelsPerUnit` here instead, and the page can never disagree with the SVG. The camera's `distance` is a float, so I cast the incoming double. The other fields go in as given; I should probably check that `Camera`'s field order really is centreX, centreY, distance, because the brace initialisation depends on it.

For a refusal I close the object right after the words and return. There is no picture, so no camera or vertices are reported. For numbers I'll add a `json(double)` overload using `%.17g` via `geom::formatted`, so coordinates round-trip exactly. NaN or infinity would produce invalid JSON. That can probably only happen with a degenerate camera, but it is worth a look. The overload must not clash with the `string_view` one. A `const char*` or `std::string` still converts only to `string_view`, so that should be fine. The vertex list follows `picture.scene.names`, one `[x,y]` pair per name, in the same order the names are drawn.

The JavaScript caller has to pass the four new arguments in its `ccall`/`cwrap` signature. It also needs to read `camera` and `vertices` back and send the held camera while dragging. A test should check three things. First, an accepted figure yields a camera and one vertex pair per name. Second, with `held` set, the reported camera equals the one passed in and the SVG uses it. Third, a refusal's JSON has neither key and still parses.